The device transport can be named in two places: the Transport key of the settings file and the command line's --transport option. Each place checks the value by its own rules. The command line accepts a socket path that is too long for the system, which then fails later instead of being reported up front. Its error message also says nothing about what is actually wrong. Neither place catches a path with a stray leading or trailing blank, such as "socket: /run/rpu". I want both places to judge a transport the same way and to give a message that names the exact problem.

Today the settings file's Transport value goes through a helper in an anonymous namespace, ReadTransport. It treats an empty value or "usb" as USB, accepts "simulator", and for "socket:" checks two things. It rejects an empty path. It rejects a path whose encoded size is at least sizeof(sockaddr_un::sun_path), because that does not fit. Each failure appends a warning ending in "using usb" and leaves the config on USB. The command line has its own ParseTransport, which accepts "socket:" followed by anything non-empty, with no length check. On failure it only returns nullopt, so the caller can only print a generic "expected usb, simulator or socket:PATH". The two parsers have drifted apart, and the real cause of a rejection never reaches the user of --transport.

I'll keep one parser in this file and make it public as ParseTransport(text, base, why). It starts from a copy of base, clears warnings and socketPath, and returns the finished LinkConfig or nullopt. On nullopt, *why holds a reason without a prefix, so each caller can frame it. I prefer this to having the CLI call the warning-appending ReadTransport. That helper writes into a config in place and always falls back to USB. The CLI instead needs a hard failure and the reason behind it. Returning an optional together with a reason suits both callers.

While unifying, I add one more rejection: a socket path that differs from its trimmed form. "socket: /run/rpu" would otherwise look up a path starting with a blank and fail later with a confusing error. The check on path != path.trimmed() comes after the empty check and before the length check, so the message matches the first thing wrong. An empty string is no longer mapped to USB inside the parser. It falls through to the "is unknown (usb, simulator or socket:PATH)" message, which is right for an empty --transport. ReadLinkConfig keeps its old meaning by passing "usb" when the key is missing or empty. On success it copies only kind and socketPath into its own config, so its warnings list is untouched. On failure it appends "Transport: <why>, using usb", which keeps the same start and end as the old settings warnings. Clearing socketPath in the copy stops a socket path inherited from base from staying on a USB or simulator result.

The old ParseTransport in the CLI's device code has to go, along with any declaration of it there. The Setup loop then passes a QString for the reason and prints "--transport: " followed by it. Callers must always pass a non-null why, because the parser writes through it without checking. The declaration probably belongs in the link config header, which the tests then need to include.

The parse test table should gain "socket: /run/a.sock" as rejected. It should also assert that why is empty exactly when a value is accepted, so that every rejection carries a reason and no success leaves one behind. Existing rows should keep passing: mixed-case "Simulator", a socket path with ";" and ",", "socket:" with no path, "serial:1", and the empty string, which stays rejected. A settings-file case with a padded socket path would check that the warning and the USB fallback still hold there.